Money and quantity cells in our data grids are not held to a fixed number of decimal places. A typed value like 8000.745 is stored as typed, or is only converted to a number. Grid columns should round money to 2 places and quantities to 4, and optionally refuse negatives. The errors they give should name the field, the same way the new amount fields on the forms already behave.

Right now GridColumn has a kind, a display format, a lookup, a length limit, a filterable flag, a style name and a width, and nothing for amounts. GridModel::editValue turns a Number value into a number and nothing more. It applies no scale, no rounding and no sign check. The form fields are moving to ui::AmountEdit with an AmountFormat(scale, noNegatives), and grid cells should follow the same rules. I'd rather not pile more special cases into the generic Number branch, and a DisplayFormat pattern only affects what is shown. So I give the column an amount flag and its own AmountFormat. setAmount(scale, noNegatives) stores both and also forces Kind::Number, so sorting and filtering keep treating the column as numeric.

editValue then checks isAmount() before the kind switch and hands the value to amountFormat().hold(value, caption()). Null values still return early. Whether cells actually open in the amount editor probably also needs a look in the grid's delegate. Tests should pin down rounding for an amount column, such as 1.005 becoming 1.01, a negative being refused with the caption in the message, and null passing through unchanged.